The word book editor window shows its refusal messages through free functions that depend on process-wide state. Tests must switch on a global scripted mode and drain a global list of shown messages, and that state is shared across the whole test run. The editor should instead receive its message-box service from whoever creates it, the same way the main window does. Tests can then give each editor its own scripted instance and check exactly what it showed.

Today FrmEdit calls platform::showInformation directly when book_.updateWord returns a refusal, and again when book_.renameClass reports result.refusal. The editor test has to call platform::testing::enableScriptedMessages in initTestCase and read platform::testing::takeShownMessages. That is global state: a message left over from one test can leak into the next, and the editor cannot be given a different implementation. The main window is moving to a dialogs() accessor backed by platform::Dialogs for askYesNo, showCritical, showInformation and the open/save dialogs. So the editor should follow that model rather than keep its own global route.

I'll add a platform::Dialogs& parameter to the FrmEdit constructor, placed after the book session, and store it as dialogs_ next to book_ and host_. Both refusal paths then call dialogs_.showInformation with the same titles and texts as before. I prefer a plain reference over a default or a global fallback, because it makes every caller decide, and the editor never outlives the main window that owns the dialogs. FrmMain::mnuEdit_Click has to pass dialogs() when it creates the editor. The test should build a fresh testsupport::ScriptedDialogs in init(), pass it to FrmEdit, and drop initTestCase. Tests should check that a refused update or rename records exactly one Information message with the expected title and text. A successful update should record none.